The drawing benchmark against Qt Charts no longer says what it measures. Its "full_draw_1M" case claims that our chart maps every point anew, but our redraw now reads pixel columns from a kept min/max summary. Nothing times the costly moment: the first draw after a line's data arrive, when ranges are worked out and the summary is built. Nothing times drawing every point either. I want the cases to separate first draw, redraw from the summary and every-point drawing, each fairly matched against the peer, plus a ten-million-point first draw outside the short mode.

Today the benchmark builds our chart and the Qt Charts peer once, warms both, and times a "full_draw_1M" case in which each side redraws a line that is already loaded. The header comment says ours maps every point anew and the peer draws from its kept geometry, so the peer has the lighter task. That no longer holds. FullDraw on our side reads the column extremes from the summary, so only a few thousand points reach the painter. The work that matters for a user is left out: the poll over freshly written values, and building the summary. The other files now spread both over the mapping threads.

I split the old case in three. redraw_from_summary_1M keeps the old body under an honest name. every_point_drawn_1M runs the same FullDraw with TRtSeries::SetDecimation(false) against the peer's plain render, and it switches decimation back on afterwards. first_draw_1M times new data arriving. For this our chart needs a Refill: it clears the first line's vectors and writes them point by point again. I pull the filling loop out into a static Fill that the constructor also uses. Fill takes the seed by reference, so Refill can start from 12345, write the same points, and leave `seed` where the appends expect it. That keeps the picture identical and keeps the later poll_append_960 case consistent. Writing the data is paused on both sides, because the thing measured is the chart, not the vector. Inside the timed part I call Poll()->Execute() and FullDraw, so the timing holds exactly the range scan, the summary and the draw.

The peer's counterpart has to match in what it is asked to do. I clear the series and copy the first kPoints points outside timing. Then I time replace(), where Qt Charts maps the points, followed by Render. After the loop I hand the full point list back, so later cases see the same peer. A copy taken with mid() keeps the stored list untouched. Iteration counts are small because each round is expensive, especially for the peer: 10 or 2 rounds for ours, 3 or 1 for the peer, depending on short mode.

To show how the first draw scales, I add a ten-million-point chart, g_ten, ours only. It exists only outside the short mode, so it is registered only when g_ten was built. It also raises peak memory, which the VmHWM line will show. It must be reset before the others at shutdown. The six-line hour case becomes redraw_from_summary_6x2880k, since that is what it does. The summary printout loops over both no-peer cases.

The longer names need a wider column in the ratio table, so I widen it from 18 to 22, which fits redraw_from_summary_1M. The header comment is rewritten to describe each case, and I drop the stale claim about which side has the lighter task. The check on the proven pixels and the four-pixel comparison stay as they are.

Correctness of the new path belongs to the tests in the other files. There, a first draw on any number of mapping threads must give the same axes and picture as drawing every point on one thread, and the piecewise ranges must equal the point-by-point rule, including NaN, signed zeros and fixed ends. In this file I only need the refilled picture to stay unchanged, which the same seed guarantees, and the decimation and peer state to be restored after each case.